Each catalog format declares its own read-result struct, and all of them hold the same three fields: success, version byte and error text. These are SlogicCatalogFileResult, OptionCatalogFileResult, SensorCatalogFileResult and the box base's CatalogReadResult. Replace them with one shared result type so callers, tests and the fuzzer all handle catalog reads the same way.

Right now parseSlogicCatalog and readSlogicCatalog return SlogicCatalogFileResult, declared in the slogic header. The option and sensor readers have their own copies of the same struct. CatalogBoxBase::readCatalog returns yet another one, CatalogReadResult, so each box's readCatalog override converts one to the other with {r.ok, r.version, r.errorText}. The layout is identical in every case. I'll define a single CatalogFileResult next to readWholeFile in catalog_io.h, because every reader already includes that header. The slogic header will include it directly and drop its own struct.

The change has to reach everything that names the old types. That means the box overrides and their headers, CatalogBoxBase::load, OptionCatalogBox::load, the unit tests, and this fuzz harness. The harness's checks stay the same: failure requires an empty list and non-empty errorText, and the round trip has to match. Only the declared types change. Version still defaults to 0 when a read fails early.